Two tests in the GL driver adapter test suite build an onscreen driver on the test window, draw the bilinear scene, end the frame and free the triangle buffer. Each writes out the same six-line sequence, and one of them also reads the back buffer partway through. The duplication makes the tests harder to read and lets the copies drift apart. I want a single shared way to get an onscreen driver that has drawn the scene, optionally capturing the back buffer, with both tests using it and keeping their current behaviour and assertions.

Today OnscreenAndOffscreenGiveTheSamePixels and TheFrameReachesTheScreenOnXDisplay each call WinMM3DGLCreateDriver with kPrimaryDriver, WindowMode(1) and mWindow twice. Each then creates a triangle buffer of CreateTriangleBuffer(16, 2), runs DrawBilinearScene, calls EndFrame and destroys the buffer. The first test also calls ReadBackBuffer between drawing and EndFrame. The only real difference between the two is that read.

I'll add a protected helper on WinMM3DGLDriverAdapterTest that does this sequence and returns the driver. It takes an optional std::vector<Rgb>* and fills it from ReadBackBuffer before EndFrame, which is the point where the first test reads today. The helper has to return the driver and not just the pixels. The on-screen test looks at the window after DrainMessages, and the frame only stays visible while the driver is alive, so the caller must hold it. I'll write that lifetime fact in the helper's comment.

Another option is to fold the onscreen driver into the fixture as a member next to mDriver. The other tests don't need a second driver, though, and creating one in SetUp would affect all of them. A per-test helper keeps that cost in the two tests that ask for it. I'll use an out-parameter for the read-back instead of two separate helpers, so the drawing order is written in one place.

Creation can fail. When WinMM3DGLCreateDriver returns empty, the helper has to return right away, without calling CreateTriangleBuffer on a null driver. The caller then hits ASSERT_FALSE(driver.IsEmpty()). In that case the back-buffer vector stays empty, but the assertion stops the test before the comparison loop reads it. The helper can't use ASSERT itself and still return a value, which is another reason to leave the check in each test. Both tests can hold the returned driver as const, since they only check it and keep it alive. The buffer is still destroyed after EndFrame, in the same order as now.

No production code changes. What matters is that the assertions stay exactly as they are. The first test still compares onscreen against offscreen within tolerance 1 and counts the differences. The second still skips without VPL3D_XVFB and expects PixelsDifferingOnScreen to be 0. If both still pass, the helper reproduces the old sequence. If the second fails, the helper probably dropped the driver too early.